Veskat can write its subjects out as iCalendar, but only as to-dos, and it cannot read iCalendar at all. Users want a second export form that calendar programs show as events. They also want to bring the to-dos and events of an .ics file into their subjects from the main window's menu, so that data made elsewhere is not typed in again by hand.

In CSubjListDlg::ConnectCommands the export menu item calls OnExportIcs() with no choice of form, and nothing in the dialog imports. I'll make OnExportIcs take an IcsForm, wiring kExportIcsMenuId to Todos and a new kExportIcsEventsMenuId to Events, so that one export path serves both. For import I'd rather not grow the dialog class again. Instead I'll put the work in an IcsImportCommand that gets the lists, the history, the message service and the parent window, and that probably shows the new preview dialog before it changes anything. The handler only holds a BusyScope while it runs and refreshes with FillList(KeptSelection::Of(*list_)) when Run() reports a change. A cancelled or empty import then leaves the list and the selection untouched.

Going through *history_ should make the import undoable like any other edit. That needs checking. The menu template must gain both ids. The builder test should check that kImportIcsMenuId has an action, and tests should pin that cancelling adds nothing.